The header fuzzer needs two additions. The date prefix it builds uses Qt's own conversion to local time, while the rename code now converts through the cached local zone, so the fuzzer no longer checks what the renamer really does. It also never checks that the fast sender parser, which skips GMime, reads plain sender forms the same way GMime does.

The fuzz target loads the header block into a TIdMessage. From the Date it builds the pre-string through toLocalTime().date(), and from From it builds the sender string. It then runs CreateNewFileName and aborts if the name does not end with the old name minus those parts. FormNewFileName now builds PreStrg from platform::InstantToLocal(AMailDate).date(). Those are the zone rules read once and kept, because Qt's toLocalTime goes through the C library, which with TZ unset rereads /etc/localtime on every call. The fuzzer should follow the same path, or its pre-string could probably drift from the renamer's on edge cases. So I switch it to InstantToLocal. The isValid guard stays, even though InstantToLocal already returns an invalid date for an invalid instant.

The input is also a natural test of the sender shortcut. If ParseFirstMailbox ever differs from ParseFirstMailboxGMime on arbitrary bytes, the shortcut has taken an input it should have handed to GMime. I add one abort on inequality. This relies on the two results comparing equal through operator!=, which needs a look. I also extend the opening comment to cover the new check.